On a small or scaled screen the main window opens larger than the screen. For example, a 1280×800 display at 150% gives only about 853×533 logical pixels. Today the window always opens at its full fixed size and is centred on the screen, so its title bar can end up above or left of the usable area, where it cannot be grabbed. Part of the content is also cut off and cannot be reached. The window should always open inside the free area of the screen, shrunk to fit if needed, with the content still reachable by scrolling.

In `start()` the window is resized to `kSize` (876×672) and moved so that the centre of its rect meets the centre of the screen's available geometry. Nothing limits that size or position. When the available area is smaller than `kSize`, the centre calculation puts the window's top-left at a negative offset inside the free area. The frame the window manager adds makes this worse, because `move()` positions the frame, not the client area. Because `buildWindow()` installs a plain widget as the central widget, nothing scrolls, and whatever lies past the screen edge is simply gone.

I put the pages inside a frameless, widget-resizable `QScrollArea`, and give the inner widget a minimum size of `kSize`. When the window is at least that big, nothing changes. When it is smaller, scroll bars appear instead of the layout squashing the pages. Letting the layouts shrink instead is not an option: the pages are designed for the fixed size.

For the geometry I want a pure static function that takes the wanted size, the available rect and an assumed frame margin. The real frame is not known before the window is shown, so the frame has to be an assumed default. The function removes the frame margins from the available area, bounds the size to that and keeps it at least 1×1, and centres the result. It then clamps the left and top so that the title bar never starts above or left of the free area. Because the function is pure, tests can feed it invented screens: a roomy one, a scaled laptop with a panel, a screen at negative x, and a panel on the left. Each test checks both the exact rect and that the rect plus the frame stays inside the screen. If there is no screen, I fall back to an area of `kSize`.

The existing tests that expect `w.size() == kSize` have to compare against the placed size instead. A separate test should show that on a narrow screen the horizontal scroll bar has range, and that resizing to `kSize` takes both ranges to zero.

With a scroll area between the window and the pages, I also delete the central widget explicitly in the destructor. Otherwise the pages are destroyed late, by the base class destructor. A table cell still being edited commits its text when it is destroyed. Deleting the central widget first lets that commit reach the context it writes through while the context still exists.